The HTTP connector keeps reading a response body for as long as the server keeps sending, and holds all of it in memory. A gzip body is inflated with only the general gunzip ceiling, far larger than any answer we expect. The event service answers with a small acknowledgement, so a broken or hostile server can make the telemetry client hold far more memory than it ever needs. Responses should be held to a modest size, both as received and as inflated. Past that size the client should stop reading, log an error, and fail the request with code 70, returning no body.

In `performRequest` the connector reads the stream in 16384-byte buffers and appends each read to `body` until the stream ends, fails or reaches the deadline. Nothing counts the bytes. After that, if a `Content-Encoding` header mentions gzip, it calls `utilGunzipData(*responseBody, plain)`. That form uses the default limit, `kGunzipDefaultLimit`, which is 256 MiB. On any failure it logs "Some error occured in unzip" and keeps the compressed body. So the only real cap on what one answer can make the process hold is the time-out and that large gunzip ceiling.

I want a single bound, `kMaxResponseBytes`, public on `HTTPConnector` so tests can use it. It should be 256 KiB, which is a thousand times the acknowledgement the event service sends. I check it in the read loop before appending. Writing the check as `got > kMaxResponseBytes - body.size()` keeps the arithmetic from overflowing, because `body.size()` never exceeds the bound. Once the bound is crossed I call `stream->cancel()` and break, so the rest of the body is never read. Then `overBound` takes priority over the cancelled state, which would otherwise map to 5. It logs an error and sets 70. I could also trust a Content-Length header, or simply wait for the time-out, but neither works: the header can lie, and a fast server can send a lot within any time-out. Handing back a truncated body is also wrong, because the caller could not tell it from a real answer.

The inflated size needs the same bound, since a small gzip body can expand enormously. Passing `kMaxResponseBytes` as the gunzip limit covers the size, but the existing behaviour keeps corrupt gzip bodies as they are, and a boolean result cannot tell "too big" from "damaged". So I am adding a gunzip overload that reports `overLimit`. A stream that is cut short after already producing more than the limit should count as over the limit. When it is over, the body is cleared, an error is logged and the result is 70. A damaged body keeps the old warning and is kept. On success I swap instead of copying.

The boundaries matter here. A body of exactly the bound is accepted, and one byte more is refused. A gzip body that inflates to exactly the bound is accepted, and one that inflates to one byte over is refused. A 64 MiB gzip of zeros has to fail quickly with 70. The header comment listing result codes needs 70 extended to cover oversized bodies. The gunzip tests need cases for the new flag, including truncated streams inside and past the limit, and damaged input that must report not-over.

The flood test needs the fixture server to send a body in pieces held back until released. It also needs a recording logger and a gzip helper in the test support. Those probably need additions, and I still need to check them. The test uses a body of eight times the bound, in 16 KiB pieces. It releases enough pieces that, together with the first piece sent at once, the server sends one piece more than the bound. It gives a 120-second time-out, so the bound and not the time-out is what ends the call.

The flood test should pin down the return of 70, an emptied body even though it starts non-empty, empty headers, and the exact log line "Response message exceeds N bytes; reading stopped" at level 50. It should also ask the server how many released pieces are still pending. From that, the bytes actually sent must be above the bound and below a quarter of the body. A table test covers the five size cases: the expected code, the kept length, whether a "Response message" error is logged, and the exact content when a body is kept.